The JESD204B dialog and core still spell their parameter sets as raw QMap<QString, QVariant> throughout, while the shared SERDES library now offers a named parameter-map type. The host's virtual interfaces are moving to that type, so the JESD204B overrides have to follow or they stop matching. The parameter keys header also has to be reached by its plain name instead of a model/ subpath. While this is being touched, the long applyParameters routine should be split so that restoring the quad bias is a separate, readable step. The dialog should behave exactly as it does today.

Today the parameter I/O code in the dialog passes QMap<QString, QVariant> everywhere. That covers the storedText helper, the writable set reference in writeParameters, loadParameters, applyParameters, and the copy of model->globalData() called published. The protocol base classes now declare their virtuals with IPSERDESIP::ParameterMap. The header already uses that type for loadParameters with override, so this file has to use the same spelling or it won't compile against the declarations. The include of model/parameterkeys.h also changes to parameterkeys.h, probably because the include paths now expose that directory directly. I'll check that the build adds it.

I'm using the library's alias rather than a local typedef. A local name would just be a second name for the same thing and would drift from what the base classes declare. I'm assuming ParameterMap is an alias for QMap<QString, QVariant>, or at least supports the same insert, value and contains calls. Every call in this file uses only those. If it were a distinct type, valueOrAbsent in FormWidgets would need a matching overload, so that still needs a look.

The tail of applyParameters mixes two concerns. It restores widgets from params, and it reads biases that another core published into the SERDES model for quad 0 and quad 1. I'll move everything after collectUsedLanes into a private restoreBias(params) declared in the header. applyParameters still calls collectUsedLanes first, because QuadUse::of(m_usedLanes) depends on the lane list being current. restoreBias then gets its own afe reference from m_afe, since it can't reuse the one local to applyParameters. It runs while the FigureHold from the caller is still alive, so the figure isn't redrawn early. The order stays the same: the published bias applies only when the quad is in use and the model's globalData contains the key.

For tests, loading a stored set should restore the same widget state as before. When quad 0 is in use and Q0Bias is published, the spin box should take the model value. When the key is absent, or the quad is unused, the value should come from params or the default instead. A set without a matching Version should still be rejected with the error box and return false.